The damaged-jobs tests also start the filter program on a few cut-off jobs. That run repeats what filter_test already checks among its refusals: the exit status and the ERROR line on a damaged raster. The repeat makes the suite slower and gives two places to keep in step. This file should check only the filter's own job loop, byte by byte through the page headers. Its opening comment should say where the program's behaviour is checked instead.

The file checks every header byte of pages 2 and 3, cut and flipped, in the uncompressed and the compressed format, through the filter's job loop. It also has TheFilterFailsAfterWritingTheWholePages. That test writes ThreePages(3) cut at pageStarts[1] + 1, pageStarts[2] + 100 and one byte short of the end, and runs KORVEL_FILTER on each cut. It expects exit code 1, an "ERROR: " line, no "INFO: Screened", and one or two whole pages in the output. Most of that concerns how the program reports failure, and the refusals in filter_test are meant to pin exactly that. Before I drop the test, I still need to confirm that filter_test has a damaged-raster case covering the exit code and the ERROR line. I could keep a slimmed copy here, but that would keep the same duplication this work is meant to remove. The same tidying is going on in other suites: the scheduler tests' PDF geometry checks are moving to queue_test, and the curve-file checks are moving to the tool's tests.

Once the test is gone, std::ofstream is no longer used, so the fstream include goes too. I should check whether ScratchFolder, RunProgram or ReadRaster are still used elsewhere in this file. If they are not, their includes or helpers may become dead. The header comment changes from "the filter program itself is run on a few of the cases" to a note that points to filter_test. The pages-before-the-damage guarantee for the loop stays pinned by the two EveryHeaderByte tests, whose bodies I leave as they are.